Comment cards in the PROBLEM, PRINT and CONTROL sections of a run-control deck are lost when the deck is read and written back. Comments placed after a section's last line, just before its end line, are dropped. They should come back out where the file had them, as the other sections already do.

Today ProblemDeck, PrintDeck and ControlDeck keep nothing after their last line. The soil, pile and structure decks already hold a closing_comments vector, and each writer prints those cards before ":" itself. A comment after the titles, after PRINT's line or after CONTROL's third line therefore disappears on a round trip. I am adding a closing_comments vector to each of the three structs, so equality covers it too. The writers should go through a shared detail::write_end_line instead of copying the loop again. PROBLEM is special. A comment before a title line would be read as that title, so the pre-processor's problem comments have to go after the titles.

On reading, a C-header passed as a comment card after PRINT's line must end PRINT's comments. Any comment after it belongs to CONTROL. Tests should pin down that PRINT's closing_comments stays empty in that case. They should also round-trip comments before and after each line, with PROBLEM's comment written after the 79-column titles.